Running dtmframe straight out of the build folder without `--registry` does not find the modules the build just registered. The tool falls back to a registry that only holds installed modules, so `create QadGenericDTM.QadGenericDTMObject.7` fails with a bare "not registered" message. Developers must remember to pass `--registry` or set HARTDTM_REGISTRY every time.

A build-folder dtmframe should default to the build's registry. An explicit choice must still win. The failure message should say how to pick another registry. The usage text should describe this default.

Separately, when a script or interactive session ends while a DTM is still held, the frame should release it in a way the transcript shows. The script's own outcome must still decide the exit status.

Today `useRegistry` returns at once when the path is empty. Registry selection is then left to whatever the COM layer decides from HARTDTM_REGISTRY or its per-user default. A developer running the freshly built binary therefore gets the installed-module registry, which usually lacks the build's modules. The cause is that nothing ties the default to where the executable lives.

I keep the empty-path case as the hook and add a default step to it. If HARTDTM_REGISTRY is set and non-empty, I do nothing. Otherwise I canonicalize /proc/self/exe and HARTDTM_BUILD_DIR, and if the executable lies inside the build folder I set HARTDTM_REGISTRY to HARTDTM_BUILD_REGISTRY. Both constants are probably compile definitions, and the build files still need a look to provide them.

Going through the environment variable rather than a new code path fits how `--registry` probably already feeds the COM layer, so the rest stays unchanged. Compared with matching on a string prefix, a component-wise containment check on canonical paths avoids false matches like "/build2" against "/build". It has to skip the empty component a trailing separator yields. If either canonicalization fails, I quietly keep the old behaviour; an installed binary outside the build tree does the same.

The "not registered" error in the COM helper gains a hint naming `--registry PATH` and HARTDTM_REGISTRY. The usage text documents the default order: HARTDTM_REGISTRY, then the build's registry from the build folder, then the per-user one.

For the session end, `runSession` now calls `runner.finish()` after both the interactive loop and `runner.run`. That lets the frame release a DTM the script left behind. The exit status stays the script's result: finish only adds transcript lines. I also clarify in the usage that `--latency 0` answers inside the request.

The test helper needs a mode that drops both `--registry` and HARTDTM_REGISTRY (via `env -u`). One test should create the QadGenericDTM ProgID successfully with no registry given. The same test should show that an unknown ProgID fails with status 1 and that the message names `HARTDTM_BINARY_ROOT/registry` together with the new hint.

A second test runs a script that ends after `setcommunication`. It should check for exit status 0, empty stderr, and a "frame ends: releasing the DTM it holds" line after the last command. The tail should contain the prepared-to-release-communication event and end with prepared-to-release and TRUE. Under the sanitizer build, that run would also catch a leaked DTM.